The benchmarks only measure shows made from the demo's own photos, so we cannot see how the slideshow copes with real-world input. We need show folders built from other photo files: full-size phone photos (4032 x 3024) and tiny files that declare enormous dimensions (16000 x 16000). Time and memory should be measured on them too, so that costly or dangerous photos show up in the numbers.

Today `ShowFolder(photos)` builds a folder under `FolderRoot()` named after the count. It creates `gfx` and `sfx`, copies `kShowFiles` from `TOLVANE_DEMO_DIR`, and then fills the photo slots by cycling through the demo's own `foto01`…`foto19`. There is no way to put some other file into those slots, so every photo benchmark is tied to the demo pictures. I will split out the common part, making the folder and copying the pictures, font and music, into a static `MakeShowFolder`. `ShowFolder` will keep its cycling behaviour on top of it. A new `PhotoFolder(name, photos, write)` will call `write` once to produce a single photo file next to the folder, then copy it into `foto01.jpg` through `fotoNN.jpg`. Passing a writer callback, instead of adding more hard-coded generators here, lets the phone and bomb folders be built from whatever files the photo benchmarks decide to write.

Like `ShowFolder`, `PhotoFolder` returns early when the folder already exists, so each folder is made only once per process. The `.photo` source file sits beside the folder under `FolderRoot()`, so `RemoveShowFolders` probably already cleans it up; that still needs a check. The header, the memory benchmarks' folder parameter, and the registration of the new benchmarks follow from this change. A test should confirm that a folder holds exactly `photos` files named `fotoNN.jpg`, each identical to what `write` produced, and that a second call does not rewrite anything.